When a program on the simulated machine asks to log off, the host treats it like any other shutdown request and hands it to the machine's power handling. A log-off should end only the session of the process that asked, leaving the machine and other sessions running.

Right now StartMachine passes MakeMachineServices a callback that takes only the ShutdownAction, and every accepted action goes to s.power->Request. A LogOff therefore reaches the power facility as though it were a machine stop. The callback does not know who asked, so it cannot target a session. ShutdownRequests already gets the caller's pid in Connect but throws it away. I'll keep the uid and the pid per client and pass the pid to the Accepted callback. That changes the callback signature in ShutdownRequests and in MakeMachineServices.

In StartMachine the lambda checks the action. For LogOff it calls EndSessionOf(root, caller). Every other action still goes to s.power->Request. The lambda captures root by value, because the reference parameter may not outlive the call. I'm not changing the power facility itself, since a log-off is not a power transition. The existing lifecycle test should check that the callback receives the requesting client's pid, which is 11 for the root client that asked to reboot. It should also still accept exactly one action. A separate check that a log-off ends only the caller's session would be worth adding.